The area-limits window (FormLimiti) hands out its fields through a numeric lookup, EditNumber(i), and callers such as the area-extent computation reach the corner and Xin/Yin/Xfin/Yfin fields by index arithmetic. This lookup is going away, so the callers must use the named fields instead. Also, after the orientation parameters are computed, the parameter table window opens without being sized to fit its values. It should fit them when it appears.

Right now ComputeAreaExtent reads the eight hidden corner fields through FormLimiti->EditNumber(5 + 2*i) for the x values and EditNumber(6 + 2*i) for the y values. It writes the extent back through EditNumber(1..4), calling repaint() before each setText. The limits form is dropping EditNumber, so every caller needs another route. I want it to use the named members directly. I'll build two small arrays: Edit5, Edit7, Edit9, Edit11 for x and Edit6, Edit8, Edit10, Edit12 for y. I'll read them through a const reference to the form. That keeps the same pairing as the 5+2i and 6+2i formula, with no index math and no nullptr path for a bad index. The four outputs go into an array of Edit1 to Edit4 and get setText with Fixed(values[i], 10, 3).

I'm dropping the explicit repaint(). setText already schedules an update, and the old repaint ran before the text changed anyway, so it did nothing useful. Probably, other users of EditNumber or index-based lookups still need to move to the named fields, and that needs a look. In Calcoloparametri1Click I'll call FormTabPar->FitToValues() before show(), so the table is sized for the new numbers before it becomes visible. A test should check that the four corner pairs land in the right x/y slots and that Xin, Yin, Xfin, Yfin are written to Edit1 to Edit4 in that order.